When the luminance meter reads nothing in white, every white calculation program fails. The calibrate command still prints a factor of 0, saves a database row with that 0, and only refuses to write it into the meter. A failed run should leave no trace. It should print no factor, name each failed program on stderr, and say that the run did not finish so nothing is saved. It should add no database row and leave the meter's stored factors untouched. The point is that a bogus 0 factor never reaches production records.

Today a calculation whose programs are not adjusted yields a factor of 0. That 0 is pushed into the meter's colour factor and reported on stdout as "factor W 0". The save path then stores a row with F_W_F equal to 0. Only the write-to-meter step checks for it, with the message "Factors of W cannot be stored in the meter". So a blind meter produces a saved PID/HID/serial row that looks like a real calibration. The root problem is that "no factor" and "factor zero" are the same value. I want the result to carry no factor when the calculation fails. ApplyProcessResult should return an empty Factor and leave the meter's existing factor, such as a previous 1.5, as it is.

I could keep the 0 and add more guards downstream: skip the save when any factor is 0, or filter it in the CLI. That scatters the rule and still pollutes the meter's in-memory factor and the grid. Making the factor absent lets every consumer see the failure directly. The test verdict also needs tightening. A program that was never measured, one that is ssFailed, must make the test out of tolerance rather than being skipped.

For the CLI, each failed program should produce an error line of the form "Calculate Factor White: program N (X cd/m²) failed". The run then ends with exit code 1 and "the run did not finish; nothing is saved". The test should pin that down. For the blind meter there should be exactly three such lines, no "factor W" on stdout, no "saved PID", no database rows, and the meter's stored bridge data unchanged from before the run.